Bulk writes that encode many frames elsewhere need to append them to the container in one crash-safe step, the same way closing a single frame already works: first the seal journal, then the data file. Today the journal and the splice only take a single frame buffer. To journal a batch, the caller would have to concatenate all its frames into one big buffer, and the journal writer then copies that buffer again into its image. For large batches that is two extra full copies of the data. The journal's on-disk format and the crash guarantees must stay exactly as they are.

Right now write_journal builds one Bytes image of size kHeaderSize plus p, where p is kPayloadPrefix plus the zone size plus the frame size. It copies the magic, the payload length, the offset, the zone length, the zone and the frame into that image. It computes fnv1a64 over the whole payload and stores it at byte 14. Then it writes the image with a single write_all_at, syncs, and syncs the directory. splice writes the frame at the offset, truncates to offset plus the frame size, writes the zone at 16, and syncs. Both take exactly one ByteView frame. The upcoming splice_frames for bulk writes holds one buffer per frame, so with this API it would have to join them first, and then write_journal would copy them once more.

I want part-wise variants, write_journal_parts and splice_parts, that take a std::span of ByteViews. The single-frame functions become thin wrappers that pass a one-element array, so close_frame and recovery keep going through the same code. The on-disk image has to come out byte for byte as before. I only build the head (header, offset, zone length, zone) in memory and sum the part sizes with sat_add to get p. The checksum must still cover the whole payload, so fnv1a64 needs to be resumable. I'll split it into fnv1a64_update(h, data), with fnv1a64 being update from kFnvOffsetBasis, and fold each part into the hash that the head prefix started. FNV-1a is a plain byte stream, so chaining gives exactly the same value as hashing the joined bytes.

The "one write" comment goes away: the head and each part get their own write_all_at at increasing positions. That is acceptable because nothing relies on a single write being atomic. Durability comes from the sync and the directory sync, and recovery validates the journal through its length and checksum, so a torn journal is discarded as invalid. I could have used a vectored write, but File exposes write_all_at. Sequential positional writes keep it simple and avoid yet another copy.

Edge cases: an empty parts span or empty parts must work and write nothing extra. The position in splice_parts advances with sat_add, and truncation happens at the final position, so the uncompressed tail beyond the frames is cut off just as before. In the journal writer the position is a plain sum starting from head.size(). The parts also have to match the zone's _frames listing, but that is the caller's responsibility, and splice_frames checks each part's size against its frame's len. The header needs <span> and declarations for both new functions.

Tests should pin down three things. First, write_journal with one frame produces the same file as before, checksum included. Second, write_journal_parts with several parts produces the same bytes as write_journal with their concatenation. Third, fnv1a64_update chained over pieces equals fnv1a64 over the whole. Recovery should also accept a journal written in parts and splice it correctly, and splice_parts should leave the file truncated at the end of the last part with the zone written at 16.